When the connection to the exchange drops partway through a line and then comes back, the cut-off fragment gets joined to the first line that arrives over the new connection. That produces one bogus message, for example a call record of the wrong length whose serial is then acknowledged. A fresh connection should start with no leftover partial line.

The line assembler keeps an unfinished line in m_pending until a line ending arrives, and pendingLine() exposes it. Nothing clears that buffer when the transport reconnects, so whatever feed() receives first over the new connection is appended to the stale characters. The fix I want is a small method on the assembler that only clears m_pending. I don't want to reset the whole object, because completed lines already queued in m_lines are valid and should still be taken. ExchangeLink then calls this method on Transport::connectionMade. Clearing on the error signal instead would miss a reconnect that comes without an error. I'm also removing queuedLines(). Nothing seems to use it, but I still need to check for callers.

A test should feed a partial line, drop the pending part, and then feed a complete line. It should yield only the new line, and any lines queued before the drop must still be there. An empty pending buffer has to be handled without trouble.